On a small screen such as 1366 x 768 or 1280 x 800, the reports window opens at a fixed 760 x 600 and can spill past the area the panels leave, title bar and all. It should open inside the available area, never below its own minimum size, and the reports test should check this.

Today the reports window's constructor simply calls resize(760, 600). On a 768-pixel-tall screen with a panel, that plus the frame and title bar can run off the available area. I want to keep 760 x 600 as the preferred size but clamp it to the primary screen's availableGeometry minus room for the frame. That clamp must still not go below minimumSizeHint(), or the layout gets squeezed. If there is no primary screen, for example under a headless test platform, the preferred size stays. A fixed smaller size would shrink the window everywhere, so clamping to the screen is the better choice.

The test pins down the part that does not depend on the screen: the minimum size hint has to fit 768 less a 32-pixel panel less 48 for the frame. While I am in this test, I also want it to check that the report without a limit has exactly one LimitBar and that it is hidden. With no limit there is nothing for the bar to measure against, so nothing should show.